The reclaimed-land calculation keeps its own copy of the estimated surface acceleration lines, while the reclaimed-land parameter page works from the shared seismic rules. The two can drift, so the page and the run could show different figures. The calculation should read the same lines as the page, with any base other than 200 or 250 still taking the 300 lines.

Today reclaim::EstimatedAcceleration writes the lines out by hand. For wave 0 it caps at 1.3, 1.5 or 1.6 Hz depending on the base. For the other wave it uses 190·f up to 1.0 Hz, then a per-base straight line up to 5.0 or 4.0 Hz, then a plateau. Bases are matched with exact equality to 200.0 and 250.0, and everything else falls through to the 300 lines. The reclaimed-land page already has these lines in seismicrule::EstimatedAcceleration in document/seismicrules.h. Keeping two copies is the real risk, so I delegate to that function instead of patching constants. The shared rule expects one of the three bases, so I first map any base that is not 200 or 250 to 300. That keeps the old fall-through behaviour.

One difference is that the shared rule gives 0 below 0.5 Hz, where the old code gave 190·f or the wave-0 slope. The parameter check refuses such input before a run, so I record that in the header comment next to the note on other bases. A test should compare the values at each knee (1.0, 1.3, 1.5, 1.6, 4.0, 5.0 Hz) for both waves and all three bases. It should also pin an odd base such as 280 to the 300 results.